The fault-injecting test VFS and the SQL test helpers always wrap or target SQLite's "unix" VFS. On Windows no VFS by that name exists, so fault-injection tests and direct database checks cannot run there. They should use whatever native VFS the platform provides.

Today FaultyVfs::install looks up the real VFS with sqlite3_vfs_find("unix"), and the v_time64 wrapper forwards to real_vfs. On Windows that lookup probably returns null, since the native VFS there is "win32", and the first forwarded call would then dereference it. The sql_exec, sql_rows and sql_value helpers also hardcode "unix" as their default VFS, so they share the same fault.

Rather than adding a second #ifdef inside this file, I'm putting a single kSystemVfs constant in the shared probe header, chosen by _WIN32. The helpers use it as their default and install() includes that header to use it too. That keeps one definition of "the system VFS". Another option is sqlite3_vfs_find(nullptr), but that returns the current default VFS, which may already be a test VFS, so it is the wrong thing to wrap. A test should check that install() finds a non-null real_vfs on each platform.